The Vietnamese-mode encoder and the UTF-8 paths have a fast block-at-a-time path. Today it is chosen through a global switch, `wide_blocks_allowed`, and it exists only on processors with AVX-512 VBMI2. On any other machine the encoder test that compares the fast path with the per-byte code just skips, so that code goes unchecked there. The comparison should run against every implementation the build offers, each checked against the per-byte reference. It should not depend on the test machine's CPU or on flipping global state, so that wrong output or a write past the promised room is caught everywhere.

The encoder test now checks `wide_blocks_available()` and skips when there is no AVX-512 VBMI2. Otherwise it sets the global `wide_blocks_allowed` to true and then false, runs `viscii_to_viqr` over random chunks with several composition characters, and compares the two outputs. It also checks that the guard bytes past `viqr_encoder_output_size(chunk.size())` stay at `AREA_GUARD`, and it has to remember to set the global back to true afterwards. That global switch is the core problem. The choice of path is hidden process state, only one fast path exists, and a test has to mutate shared state to compare the two.

I am moving to explicit implementation objects. The header becomes "implementations.h", the test becomes a parameterized fixture deriving from `viqr_test::OnEveryImplementation`, and `VIQR_ON_EVERY_IMPLEMENTATION` instantiates it once per implementation. Each run calls `viscii_to_viqr_with`, passing either `kernels()` for the implementation under test or `reference()` for the per-byte code. History is now passed by pointer. One alternative would keep the global and add more values to it, but tests would still be order-dependent and couldn't run each kernel in isolation. Passing the implementation explicitly also lets the UTF-8 helpers take it, through `from_utf8_with`, `to_utf8_with` and `use_implementation` on a context.

The loop variable changes from `allowed` to `fast`. The reset of `wide_blocks_allowed` goes away because nothing global is touched. The rest stays the same: the chunking, every byte value in the text, a separate history per pass, the guard region of room + 64, and the final equality assert with its message. One edge case still holds, which is when the reference itself is the parameter. Then the test compares the reference with itself and is trivially true, but harmless.

Other files have to follow. The UTF-8 test helpers gain `_through` variants that take an implementation. The write_utf8 test runs per implementation through `write_utf8(kernels(), …)` and no longer toggles. The decoder source drops its AVX-512-only `wide_utf8` block and includes "implementation.h". The AVX-512 block code probably moves into a kernel implementation, which I still need to confirm. In the encoder test, what must hold is byte-for-byte equality with the reference across random chunk boundaries, and no write beyond the advertised room, for every implementation.